The main loop's new-game request step and its end-of-frame pending level change step do nothing, and the shutdown ending step does nothing either. As a result, requested level changes, including the world-map request with its quest-driven detours, are never carried out. These steps should do their real work so that level travel and the ending behave as the game expects, while the step order stays fixed.

Right now k_frame_steps has nullptr bodies for "new_game_request" and "pending_level_change". The shell test lists such steps with a "(pending)" suffix, and "ending" in the shutdown head carries the same suffix, so the ending step is probably still empty too. I'll give the frame steps real bodies that come from the level request code: run_new_game_request, plus run_pending_level_change as the last frame step. The ending step probably needs a real body as well. That ending work likely lives in the fades code, so it still needs a look. I'm also moving the console toggle out of the local toggle_console into toggle_console_on_key, which takes the latch by pointer, so other loops can share the press-edge logic. I'm keeping the steps in the table rather than calling them ad hoc, so the fixed order the shell test checks still holds. "editor_focus" stays pending.

The shell test only needs the suffix dropped from those three names. The order stays as it is. The request tests should pin down the details. With watersupply at state 3, a world-map request is redirected to encounter.sav at entry 0 and sets the encounter flag. That change happens one frame later, exactly once. After that, the same request opens the travel map, and a click on the gate enters brana.sav with the hero at rest. When both detours apply, the request leads to vantiel_penta.sav at entry 2. A missing quest must make its detour false, not fail, and a quit from the open map must end the frame.